When a producer hands work to a consumer's serial queue and that queue is idle, the work still goes through the queue's worker thread. That costs a thread hand-over and a wake-up for every item, even though nothing else could be running. Producers want a way to run the work directly on their own thread, as the queue, but only when the queue is truly free. The existing guarantees must hold: work never runs beside the queue's own work, never jumps ahead of work already due, and main-queue work stays on its loop's thread.

Today `ThreadQueue` serializes work through `running_`, guarded by `mutex_`. `sync` waits on `changed_` until nothing is running and nothing is due, then sets `running_` and runs the task on the calling thread. A small `Release` guard clears `running_` afterwards and always calls `notify_all`. Work can also be lent to a caller's thread, then, but only through a blocking wait. A producer has no way to ask "are you idle right now? then I'll run this as you" without risking that wait.

I am adding a non-blocking `tryRunHere` to `SerialQueue`. By default it returns false, so queues that cannot lend themselves simply refuse. `ThreadQueue` overrides it. Under the lock it refuses in four cases: when `ownThread_` is false, which keeps the main queue on its loop; when `running_` is set; when `stopping_` is set; and when an item is already due. Otherwise it claims `running_` and runs the task. Items due only later do not block it, because they would not run now anyway. A call from inside the queue's own task sees `running_` set and refuses, which is what I want rather than reentrancy.

The release logic is shared with `sync`, so I factor it into a `runHolding` helper. There is a subtlety here. Notifying unconditionally on release would wake the sleeping worker after every lent run, which wastes the saving. So the release notifies only when items are queued or a synchronous caller is waiting. Knowing the second needs a counter, `waitingSyncs_`, which `sync` increments around its wait. Without it, a `sync` caller that started waiting while the queue was lent could sleep forever, because `async` pushes that arrive during the lent run are visible through `items_` but a waiting sync is not. I still need to check that the worker's own loop wakes on the same condition variable when `items_` is non-empty, so async work posted during a lent run gets served.

The tests should pin down several things. A lent task runs on the caller's thread and `isCurrent` is true inside it. The call refuses while a task runs, and refuses while earlier work is pending, and that pending work then runs in order. It refuses from inside the queue's own task and always refuses on the main queue. Delayed work does not block it. A second test should cover work arriving during a lent run: an async task and a sync caller from another thread must both run after the producer lets go, and neither may overlap with it.